Several windows each keep their own private helper that turns a UTF-8 text from the core (an operation's message, a caption) into a QString, under different names. This duplication is easy to let drift apart. The UI helpers should offer one shared conversion, next to the existing code page 1251 one, and every window should use it.

Today this file has a file-local `utf8(std::string_view)` that wraps `QString::fromUtf8` with the size cast to `qsizetype`. `exchanged` uses it for `whyNotSent()`, and `showMessage` uses it for the text it passes to `ctx_.dialogs.message`. TForm44, TForm51 and TForm64 each have the same body in an anonymous namespace under the name `said`. `fromCp1251` in the UI helpers repeats that conversion on its `cp1251ToUtf8` result. I plan to declare `fromUtf8(std::string_view)` in the UI helper header, next to `fromCp1251`, and define it in the UI helpers' source beside `fromCp1251`. Then `fromCp1251` can call it, and every window calls `ui::fromUtf8` instead of keeping a copy.

Behaviour should stay identical, because the body is the same. The only risk is a name clash. Once `utf8` is gone, nothing in this file should still refer to it. `ui::` is qualified at every call, so it cannot collide with a local name. Other windows may have similar copies that still need a look. A small test could check that a Cyrillic UTF-8 string and an empty view both convert as they did before.